The two-point fit is set up in two places: the batch "fit two-point" command and the two-point page of the field-data window. Each fills in the inputs that are left out (Q0, w, A0, L, TIE or Qout) by its own rules, so the two can disagree. One case is plainly wrong: a batch line that gives Q0 or w but not A0 gets an A0 worked out from the inflow typed in the window, not from the Q0 and w it gave. Both places should follow one set of rules, and A0 should always come from the Q0 and w the fit actually uses.

Today BatchRunner::fitTwoPoint copies the command and fills each gap itself. Q0 and w come from the inflow texts through a local typedInput helper, which quietly drops any parse error. A0 comes from session_.session.predictedAdvance()->headArea. L is read from kBoxL with StrToFloat. Then TwoPointInputs is built by hand, with x1 at L/2 and x2 at L, and TIE is replaced by steadyRateFromInflowOutflow when Qout is given. Separately, MainWindow passes FieldDataView a lambda that does much the same for the page: raw Q0 and spacing texts, plus A0 formatted from predictedAdvance.

The A0 problem comes from predictedAdvance. It always reads the inflow as typed. So when the line says Q0=30 and w=0.8, A0 still reflects whatever the inflow window holds, and the fit mixes one inflow with the head area of another. Fixing that takes a session query that computes the normal-depth head area with Q0 and w overridden where they are given. I plan to add Session::headArea(Q0, w). It reads the inflow, puts any given value in place of the typed reading, and returns nothing unless both Q0 and w are present in one form or the other. To support it, fieldInputsAsTyped takes the InflowInputs as a parameter instead of reading them itself. predictedAdvance and inflowNeeded keep calling it with the typed inflow.

I could patch BatchRunner alone and leave MainWindow's lambda as it is, but then the duplication stays and the two paths would drift again. Instead I move the whole setup into a model-level twoPointSetup. It takes the session, the form and the given values. It reports the missing names, or the built inputs, or a reason when Qout yields no steady rate. The batch runner keeps only its messages. FieldDataView receives the Session and can use the same call, which removes the lambda from MainWindow.

On edge cases, L can fail to parse. The runner still catches an exception around the setup call and prints it with errorLine and kindOf, as it did for the L read; the setup probably lets the L parse error propagate, and I need to confirm that. The missing-inputs message keeps its Portuguese text and still joins the names with ", ". Those names now come from the setup, so they should match what the parser accepts. For that reason the parser should match Q0 and w by their parameter-table names through twoPointInputName, and TIE by its parameter-table key, with A0 taken from a shared constant, rather than literal strings. The "unknown input" hint text stays fixed, so I should check that it still agrees with those names. A Qout that gives no steady rate must still surface its reason through fitError. It now arrives as setup.reason when setup.inputs is empty.

One behaviour change to watch: the old typedInput swallowed unreadable inflow text and reported the value as missing. I need to check whether the new setup does the same, or throws and takes the errorLine path instead, and make sure the message still makes sense either way.

Tests should cover the following. First, a batch line that gives Q0 and w but no A0 while the typed inflow holds different values; A0 must match the head area for the given inflow, not the typed one. Second, a line with nothing given and no inflow typed, which should list Q0, w and A0 as missing. Third, an unreadable L box, which should produce an error line. Fourth, a Qout that is too large, which should report the steady-rate reason. Finally, the page and the batch command should produce identical TwoPointInputs for the same session.